Today the program cannot switch the Super (Windows) key off on Linux. The window manager and desktop shortcuts still react to it, so a user can leave a restricted session. The main window's hidden Windows-key buttons need to turn the key off or back on. The saved "disable Windows key" choice must also take effect whenever the program starts.

At startup, Session::Start creates missing paths, calls machine_.LoadSystemOptions(), and then goes on to the watchdog and the update utility. Nothing reads SystemOptions.DisableWindowsKey to act on the keyboard. A change to the X modifier and keyboard mapping lasts only as long as the X session, so applying it once is not enough. Right after the options load, I call ports_.desktop.SetSuperKey with the inverse of DisableWindowsKey. That happens on every start, whichever way the option is set. The Desktop interface gains a pure virtual SetSuperKey, so X11Desktop and FakeDesktop both have to implement it.

The two hidden buttons need DisableWindowsKey and EnableWindowsKey on Session. They do not touch the desktop directly. Instead they call restrictions::OpenWindowsKeyFile with ports_.processes, where_.ProgramsFolder and true or false. That opens one of the two key files beside the programs, and the program is then relaunched with the super-key option, so the user is asked to confirm before the key is switched. I still need to check that the buttons are wired to these methods.

A test with FakeDesktop should pin down what happens at Start. One SetSuperKey call should be recorded in superKeyChanges, carrying the inverse of the saved option. Start should also continue when superKeyFails is set, since the result of SetSuperKey is ignored there.